Logging categories are defined ad hoc in the files that use them. The scanner device code defines its own "vellumo.scan" category, the SANE library code borrows it through a local declaration, and the bitmap decoder defines a second category with the same name. The scan logging should come from one shared definition, so the names stay consistent and any file can use a category without redefining it.

Today this file defines lcSane with Q_LOGGING_CATEGORY for "vellumo.scan" and logs refused option values and unmatched sources through it. The SANE scanner library re-declares lcSane with Q_DECLARE_LOGGING_CATEGORY and so depends on this file being linked in. The bitmap decoder defines lcDib in an anonymous namespace under the same category string. The crypto, startup, pages and export code each define their own categories too. Moving to one shared header removes the hidden link dependency and the duplicate "vellumo.scan" definitions. That beats keeping one defining file and scattering extern declarations, because any file can then include the header and use the category.

Here I drop the QLoggingCategory include and the local definition, include core/LogCategories.h, and switch both qCWarning calls to lcScan. The logged text stays the same. The other scan files switch to lcScan in the same way. I still need to check that lcScan keeps the "vellumo.scan" string, so existing QT_LOGGING_RULES filters keep working. A test could assert the category name, and the build should show that exactly one definition links.